Today a frame's grids can be built either from its whole channels or from slabs whose height the reader picks on its own. The test frame is small, so the automatic choice always makes it one slab, and a build split across several slabs never gets tested. The slab height should be settable, in multiples of 8 layers, alongside the whole-channel and automatic modes. The streaming test should then check that whole channels, 8-layer slabs and automatic slabs all write the same file byte for byte apart from its UUID.

Right now FrameSlabs takes a bool, wholeChannels. When that is set, or the frame has no records, it reads one slab of size_[2] layers. Otherwise slabLayersFor picks the slab height from layerCells() and nz. The streaming test builds each codec layout twice, once whole and once from a frame opened with NEB_OPEN_GRID_IN_FILE, and compares the two files. For a frame this small the automatic height probably covers every layer in one slab. So the "streamed" build is really the one-slab path, and the code that carries state across slab boundaries is never tested. That matters more now because FrameGridBuilder is getting a one-slab shortcut. When nz <= slabLayers, each vector grid takes its noise-floor peak from the slab's own values instead of from a separate first pass. If the test only ever sees one slab, it only tests the shortcut, and the first pass goes untested.

I am replacing the bool with an int layers argument. kWholeChannels (-1) keeps the old whole behaviour. kAutomatic (0) is the default and keeps slabLayersFor. Any positive multiple of 8 sets the slab height directly. Other values fall back to automatic rather than failing. I would rather have an int with named constants than a second parameter next to the bool, because the three modes exclude one another. A frame without records still reads whole whatever layers says, just as before.

In the test I loop over three configurations with the names whole.vdb, slabs8.vdb and slabs.vdb. The whole flag is worked out from layers[k], so the open flags and the slabs.whole() assertion behave as they did before. The whole file stays the reference and needs to be larger than 1000 bytes. Each of the other two must match it once the UUID is set aside. The failure message should include the file name so I can tell which slab mode differs. I also update the header comment to name both slab modes.

Every caller that passed true or false for wholeChannels needs a look. A bool converts quietly to int, so true would become 1 and fall through to automatic. It would no longer mean whole channels. I will search for every use of the constructor.